The model classes (Appointment, Invoice, DoctorModel, Treatment, Patient and probably others) keep their shared field storage in a private member named with a leading underscore. That does not match the project's naming convention, where private data members carry a trailing underscore. Leading-underscore names also come close to identifiers the language reserves. Please rename the member consistently across every model header and its source file. Behaviour, the public accessors and the JSON output must stay exactly as they are.

Each model class wraps its data in a SharedFields<Fields> member called _f. The explicit constructor moves a Fields value into it. Every accessor, such as Appointment::patientName() or Invoice::amount(), reads through _f->, and so do the out-of-line methods, including Appointment::toJson() and Appointment::initial(). The leading underscore sets these classes apart from the trailing-underscore style used for private members elsewhere. A leading underscore followed by a lowercase letter is not reserved inside a class scope, but the habit tends to spread to places where it is reserved. Matching the convention removes that risk and the inconsistency.

The fix is a pure rename from _f to f_. I considered a more descriptive name such as fields_. But the member is touched in every one-line accessor, and a short name keeps those lines readable and aligned, so f_ is enough. No accessor signature, return type or comment changes. Appointment::toJson() still writes the same fifteen keys from "patientName" to "attachedImage" in the same order. initial() still returns "U" for an empty name.

The rename has to reach every header and every matching source file: Appointment, Invoice, DoctorModel, Treatment, Patient, and any other class built on SharedFields. Any missed use will fail to compile, because the name _f is no longer declared, so the build is the main check. Other files may reach into _f through friend declarations or test helpers, and those still need a look. Existing tests of fromJson and toJson round-trips, and of initial(), should pass without edits. They pin down that the rename changes nothing visible.